In a text column, a Process If condition written with level names ("Group = B", "group in [A]") reads back with the levels' numeric codes ("Group = 2", "Group in [1]"). The rule should read back with the level texts exactly as the user typed them.

Today ParseProcessIfText reads each item of a list condition. If an item is not a number, it looks it up with LevelCode, and then it stores std::to_string(level) in the value instead of the typed text. The single-value branch does the same and sets value to the code. That is why "Group = B" comes back as "Process If: Group = 2". The lookup itself is worth keeping. It still rejects an unknown level with the error naming the whole condition. So I keep the LevelCode check for validation only and append the trimmed item text as typed. I also drop the overwrite of value with the code in the single-value case. Matching when the rule is evaluated has to cope with text values now, and I still need to check that it compares level texts and does not expect codes.

In the test, the cases that use level names must expect "Group = B" and "Group in [A]" while selecting the same rows as before, {2, 4} and {1, 3, 5}. That pins down that the stored text changes and the filtering does not. The numeric cases such as "3 = 1", which reads back as "Group = 1", stay as they are. The column name reads back in its proper case ("Group", not the typed "group"), but the level text keeps whatever was typed after trimming.